The loopback IM service numbers the server ids it confirms messages with. Two services sharing one state file, or a state file restored from a backup, can give out the same id twice, so two messages in one conversation may share an id. Every confirmed id should be unique.

Today the loopback service confirms a sent message by replacing its local id with a server id that begins with "srv" and comes from a counter kept in the state file. A counter is only unique as long as one writer owns the file and the file never goes back in time. A second app on the same home, or a restored backup, starts from a count that has already been used, and the service hands out those ids again. Syncing the counter more carefully cannot cover the backup case, so I want ids with no memory behind them: 128 random bits written as 32 lowercase hex characters.

The file store already draws its UUIDs and secrets at random, so the two should probably share one random source. The tests need to follow. ConfirmationWithMidReplacesTheIdEverywhere should check that the confirmed id is 32 characters long and contains only 0–9 and a–f, instead of checking for the prefix. The forgery test that predicts the next id by counting up from the last one will not work anymore and needs rework. The state tests need a test that two services and a restored backup never repeat an id. If the state file is now written once per turn of the main queue, they also need to run the queue before reading the file.